The order document needs its order folder and the default options for a new order (reordering, using offcuts, preferring long parts, surcharge, quantity calculation, cutting-cost type), and these should come from the settings form. Today the settings are read piece by piece. The form should hand over everything the order document reads in one place. A fresh form must give exactly the defaults the order document assumes when there are no settings.

The settings class already offers single accessors such as Auftragspfad, Nachbestellen, ResteVerwenden, LangeTeileBevorzugen, Mengenberechnung and ZuschnittskostenTyp. The surcharge is only reachable as raw text under "AufschlagPRZ". Anyone building an order document has to know which of these belong together and copy them one by one. I want a single const method, AuftragEinstellungen, that returns a TAuftragEinstellungen holding the folder and a TOptGrundwerte filled from those accessors. The order side then depends on one small struct, not on the whole form. In the header a forward declaration of the struct is enough. Adding one more getter per field would not give the grouping the order document needs. The surcharge stays text so that the formatting shown, such as "12,5 %", passes through unchanged.

The test should pin two things. First, a fresh TEinstellungen yields an OptVorgabe equal to a default-constructed TOptGrundwerte, so the form's defaults and the order's own fallback cannot drift apart. Second, every field is actually wired. For that I set each control to a non-default value, including a folder name with an umlaut and an item index of 2, and compare the whole struct. This relies on TOptGrundwerte having an equality operator, which still needs a check.